The help window is fixed in Japanese. Its window title, its close button ("閉じる"), its page text, and even the season dates built from month and day numbers are all hard-wired strings. The program is gaining a Japanese/English display language, chosen from the menu, and the help dialog should follow it. Its words should show in the chosen language, and they should change straight away when the language is switched while the dialog exists. The help page should also tell people where the language switch lives. Without this, an English user opening help sees only Japanese.

Today the dialog builds everything once, in its constructor. It calls setWindowTitle with a QStringLiteral, setHtml(page()), and sets the Close button's text to "閉じる". After that nothing is ever refreshed. page() is one big QStringLiteral with six arg placeholders: two season period lists, two first years and two last years. monthDay and periodText put dates together from literal "%1月%2日", "%1月", "2月末日", "〜" and the "、" joiner. None of these pass through a translator, so an installed English .qm file has nothing to catch.

Qt Linguist is the route the rest of the program seems to be taking. The other screens now keep QT_TR_NOOP sources and set their captions again when the language changes. For a plain QDialog the simple equivalent is to use tr() with the Japanese as source text. I move the three visible strings into one showWords() method, call it from the constructor, and call it again from changeEvent when the event type is QEvent::LanguageChange, still passing the event on to QDialog::changeEvent. To do that, the button box must become a member rather than a local variable. That means a header change, along with declarations for showWords and changeEvent and an include of QEvent.

I split the page into four tr() calls, one per section, instead of one huge message. That way a translator works on small units, and each section takes only its own arguments. The season section takes %1 and %2. The years section takes its own four, renumbered from the old %3–%6 to %1–%4. This renumbering is an easy slip, so I check it carefully. I also add a list item that points people to the 表示言語 / Language menu.

Dates are harder, because English doesn't say "7月21日". A month name has to be a unit a translator can replace with "July", so I keep a table of twelve QT_TRANSLATE_NOOP("HelpWindow", "N月") entries and translate through HelpWindow::tr. The table is indexed by m − 1, which assumes the month is 1 to 12. mkd's MonthDay probably guarantees that, but it still needs a look. The day pattern becomes tr("%1%2日") with the month name as %1. The whole-month case returns month() alone. The range joins with tr("%1〜%2"), and the February end-of-month case stays its own translatable "2月末日". The period joiner "、" also goes through tr so English can use a comma. These helpers live in an anonymous namespace and call HelpWindow::tr. That keeps their context as "HelpWindow", which must match the QT_TRANSLATE_NOOP context, or the lookups miss.

With no translator installed, tr returns the source. The Japanese output should then stay the same as before, apart from the new language item. The parts are now built with arg instead of concatenation, but the result should be the same string. The .ts files need regenerating so these new sources appear, and the English translations need to be written.

For tests, I would pin down two things. First, with no translator, the title is "みちくさダイヤの使い方", the button says "閉じる", and the page includes "7月21日〜8月31日"-style ranges and the correct 平成 years. Second, after installing a translator and sending a LanguageChange, the title, button and page are all replaced, without recreating the dialog.